The screenshot tool still drives file loading through the old axes-specific open-file asker from the window hooks header. Dialog interception now lives in a shared UI hooks layer. The tool should use that layer so its scripted file picks keep working.

This tool fakes file picks so it can grab each window without a real dialog. For the chosen axis, useFile installs qlx::axes::SetOpenFileAsker with a lambda that takes a QWidget* and a filter string and returns that axis's entry from paths. After the window is built, the tool clears the asker with an empty function. The load path no longer asks the axes hook. It calls ui::AskOpenFileName with the filter, and the tests now install ui::SetOpenFileHook lambdas that take only the QString. If the tool keeps the old asker, its canned paths would probably never be used and a real dialog would block the run.

So I swap the include from window_hooks.h to dialog_hooks.h and move both the install and the reset to ui::SetOpenFileHook. The lambda drops its unused widget parameter but still captures axis by value and paths by reference. The reset stays before the wait, so no later dialog sees a stale hook. Nothing else in the capture flow changes.